Every picture handed to the transition control is copied when it is set, and then copied again when a run starts. For large photos that is two full-size copies per transition, which wastes time and memory. A caller that builds a picture and has no further use for it should be able to give it to the control without a copy. A run should show its picture without copying it either. If a new picture is set while a run is going, the run must still finish on the picture it started with.

Right now TCustomPic_Trans keeps picture_ as a plain Bitmap. SetPicture(const Bitmap*) clones the caller's bitmap into it, and Prepare clones it again into pic_ so the run is not disturbed if the picture is changed mid-run. I want picture_ to become a shared_ptr<const Bitmap> that is never changed in place. Prepare can then just share it into pic_, and a later SetPicture only swaps the pointer, so the running transition keeps the old image alive. I'm adding an overload that takes a Bitmap by value and moves it in, with an empty bitmap meaning clear. The pointer version stays and forwards a clone to it. Picture() has to return a static empty Bitmap when picture_ is null. Every call site that used picture_.Empty() switches to Empty(), and the ones reading the size dereference the pointer. Prepare and AdjustClientSize can do that because Execute and AdjustClientSize check Empty() first.

The test should prove the whole path avoids copies. After the move, Picture().Data() must equal the original pixel pointer. OnAfterNewFrame must receive that same pointer at progress 50. If a different picture is set mid-run, the run should keep composing from the old pointer and finish with the expected pixels. After Stop, Picture() should be the new one.